A frame callback passed to Transition::Render can call back into the same Transition while the run is in progress, for example by calling RenderAt or Set on it. The effect object holds the state of the run, so a nested render or setting change corrupts the run that is going on. Such re-entry should be refused with a clear qvt::Error saying the effect "is rendering already". The outer run should then carry on and finish whole. After it ends, the transition should be usable as normal.

Today Render and RenderAt each fetch the effect with effectOf(impl_) and hand it straight to renderRun. Set fetches it the same way and passes it to applySetting. Nothing records that a run is in progress. Render calls the onFrame callback in the middle of renderRun, so that callback can reach the same TTransitionEffect through RenderAt or Set while the outer run still depends on the effect's state. There is no check to stop it, and the outer run would go on with changed or reset state.

I want a running flag on Transition::Impl and one helper that every entry point uses to reach the effect. The helper gets the effect, takes runLock(), and throws Error(effect.GetDescription() + " is rendering already") if the flag is set. Otherwise it sets the flag and calls the given function on the effect. A small destructor-based guard clears the flag, so it is reset even when the callback's own exception passes through. The existing test of a failing callback followed by a second run depends on that.

I could add the check separately in Render, RenderAt and Set, but one wrapper keeps them consistent and makes sure nothing skips the reset. The lock matters too. Since runLock() is held for the whole run, the constructor and FromRecord should also take it around startEngine and effect creation, so all engine access goes through the same lock. If runLock() is a plain mutex, a nested call from the callback on the same thread would deadlock before it ever sees the flag. So runLock() probably has to be recursive, and I need to confirm that before relying on it.

RenderAt still validates `at` and the timing before entering the wrapper, and Render still checks the timing first, so those errors come out unchanged. The test should render again after the existing failure case. In the callback at frame 1, it calls RenderAt and then Set on the same transition and collects the messages. It expects exactly "Diagonal is rendering already" twice, one per line, and expects the output to match the opaque arriving page, which shows the outer run was not disturbed.